The video surface cannot start drawing until the mpv player has a started handle. At that point the render thread still has to create its shared OpenGL context, which takes a while. That cost lands on the first picture every time a video opens. I want the surface to begin its setup as soon as a player is set, while the handle is still starting. The slow context creation should then overlap with mpv's own startup, so the first frame appears sooner. A surface or render thread that is stopped or released before any handle arrives must shut down cleanly.

Today the MpvRenderThread constructor takes the handle directly into handle_. Its run() calls start(), and start() creates the QOpenGLContext sharing the scene graph's context and then sets up mpv's render context on the handle. The two are chained, so the node can only exist once the handle exists. In updatePaintNode the surface fetches the handle only when the scene context is present and otherwise draws the black rectangle. The context creation therefore always happens after mpv's handle has started, when it could run in parallel.

I'll split start() into three steps. makeContext() creates the GL context. waitForHandle() blocks on the existing mutex_ and wakeUp_ until a handle is given or a stop or release is asked. start() keeps the mpv render setup. run() chains the three, so the context is made before waiting. The handle given from outside goes into a separate givenHandle_, guarded by mutex_. handle_ stays the thread's own copy, taken under the lock once, so the render loop can go on reading handle_ without locking. setHandle() ignores a null handle and ignores later calls once a handle is set, then notifies. The constructor still accepts a handle, which may be null, so callers that already have one behave as before. A release before any handle arrives leaves nothing for mpv to let go of, so waitForHandle() returns false and run() falls through to tearDown(). That path must not be treated as a failure that leaves things hanging. tearDown() also resets givenHandle_ under the lock so the thread keeps no reference afterwards.

Elsewhere, MpvNode has to be keyed by a player serial instead of the handle. It forwards setHandle to the thread, and updatePaintNode must draw while the player is starting. Tests should check several things. A surface whose handle arrives late still shows a first picture. Destroying or releasing the thread before any handle joins without hanging. A second setHandle is ignored. A benchmark of open-to-first-picture should show the context cost overlapped.